Saving a large bitmap stalls at the very end. The writer feeds pixel data to the file in chunks, but the kernel holds most of it in the page cache until the save is committed and synced. At that point one long flush of the whole image blocks, and the app appears hung on big pictures. On Linux, the save should push data toward the disk steadily while the file is being written, so the final sync has little left to do. The durability a finished save guarantees must not change, and other platforms and non-file devices must behave as they do today.

Today WriteBitmap packs rows bottom-up into a chunk buffer and calls device.write whenever the chunk fills. It never asks the OS to start writeback. For a file-backed device, everything sits dirty in the page cache. The commit that follows, probably QSaveFile's, then has to fsync the whole image in one go, and that sync pays for every byte at once. The fix is to have the kernel begin writeback in the background as the file grows, without waiting on it.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It starts I/O on a range and returns without waiting. I prefer it to calling fsync or fdatasync periodically, because those block the writer and would only move the stall into the middle of the save. Durability stays with the commit's own sync, which still waits for everything. I wrap the idea in a small WriteBack helper. It qobject_casts the QIODevice to QFileDevice, which is why the include becomes QFileDevice. A buffer, socket or any non-file device yields null, and the helper then does nothing. It records the file's starting pos() as the point already handed off.

There are a few edge cases. QFileDevice buffers internally, so the data must be flushed to the fd before its range is handed over. If flush() fails, I skip the call and leave the handed offset alone. I only act once at least 8 MiB has piled up since the last hand-off, so small images never trigger it. The offsets are absolute file positions: I seed a running end from device.pos() before the row loop, add filled after each successful write, then report it. sync_file_range's result is ignored, because a failure there only costs speed, not correctness. Off Linux, the Written method compiles to nothing. The header and the return paths are unchanged.

A test should check that writing to a QBuffer and to a QFile still yields byte-identical output. It should use an image big enough to cross the threshold several times, and one whose size is not a multiple of the chunk. It should also confirm that a device opened at a nonzero offset still produces a correct file.